The skill commands build their request body from a type that lives in the shared api layer, even though only this dispatch code sends it. Request body shapes should belong to the command code that sends them, so the api layer stays generic and each command's wire format sits beside its caller. The JSON sent must not change.

Today create_skill and update_skill read the skill text with read_skill_content and then hand an api::SkillBody with that content to client.post_json or client.put_json. The api namespace holding per-command body types ties the client library to every command's payload. The uploads dispatch code is getting the same treatment, and the client's own tests switch to local body structs too, so the client only needs a type with a write(json::ObjectWriter&) member. I define a local SkillBody in the anonymous namespace with a Text content field whose write emits "content". I do not fold it into a JsonValue built on the spot, because the typed struct keeps the field order explicit and matches the other dispatch files.

The wire output must stay exactly {"content": ...}, one key. A test for creating and updating a skill should pin the method, the path and that body. Whether api::SkillBody has any other users before it goes away still needs a look.